When I turn a volume knob in the track mixer, the track's volume changes, but the track's row in the main track grid does not show the new value. The grid and the mixer disagree until something else refreshes the row. Knob moves should show up in the grid right away.

Today IMixerStrip::volumeChanged sets the driven track's volume and updates the strip's volume bar, and that is all. The mixer knows nothing about the track grid. The track model also seems to be moving away from writing grid cells itself: IMidiTrack::read now hands the settings it read back through a TrackSettings pointer instead of calling setCellText. So the track can't be relied on to refresh its own row. The caller that changed the volume has to tell the grid.

I'll give ITrackMixer a nullable ITrackGrid pointer, set through setTrackRows before initializePart builds the strips. appendStrip then hands it to each IMixerStrip. After setVolume, the strip calls trackrow::showVolume when it has a grid. Passing the grid in explicitly, rather than looking it up from the track, keeps the model free of UI ties. makeMixer gets an optional rows argument. Null has to keep working, which is what current callers and tests pass. A test should check that a knob change puts the new volume in that track's row, and that nothing breaks when there is no grid.